The shows file can name shows, banks and presets, but it cannot say what any of them does on the lights. A bank cannot be tied to a DMX universe and channels, and a preset cannot carry channel levels. So the controller has nothing to send to the fixtures. I want the file to let a bank name its universe and its channels, and let each preset give one level per channel. The file should be refused, with a clear message pointing at the line, whenever those entries are malformed, out of range or incomplete.

Today parseLines only knows three keywords: show, bank and preset. Each is followed by a name. It checks for duplicates and control characters and builds a Catalogue of Show and Bank records, where a Bank holds just a name and a list of preset names. Bank::hasPreset does a linear find over those names. Any other keyword is refused as unknown. A file that tried to describe DMX output therefore could not even load, and there is nowhere in Bank to keep such data.

I'll add two keywords. A "universe NUMBER channels FIRST-LAST ..." line belongs to the current bank. A "values ..." line follows a preset. Neither carries a name, so I handle both before the name checks: name-empty and control-character refusals make no sense for a line of numbers. Bank gains a universe, a channels vector and a values vector with one entry per preset. I push an empty values entry for every preset so the two stay index-aligned. That alignment is why presetIndex is worth pulling out: hasPreset and the new valuesOf can share it. valuesOf returns a static empty vector for an unknown name or a preset without values, so callers never have to handle a missing case.

The numbers need strict parsing. I write numberIn to accept only plain decimal digits, with no leading zeros other than "0" itself and a cap of six characters. The cap means std::stoul can never overflow or throw on something like a huge digit run. Channels are 1 to 512. Values are 0 to 255. The universe runs from 0 to maxUniverse, and the tokens of a line are split by a small words helper. A channel token is either a single number or FIRST-LAST, and a reversed range is refused. Each channel may appear only once across the whole line, and I keep the order the file writes so that values line up with channels positionally.

Ordering is where most of the edge cases are. A universe line before any bank is refused. So is a second universe line for the same bank, and so is one that comes after the bank already has presets. That last rule keeps the channel count fixed before any values are read. A values line must directly follow its preset. I track presetLine for this and clear it once values arrive, so a second values line for the same preset is refused too. The count of values must equal the channel count. A preset in a bank with channels that never gets values is refused, unless it is the offPreset, which may stay empty. I check that when the next show, bank or preset starts, and once more at end of file when there is at least one show. Per show I also collect the universes in use and refuse more than maxUniversesPerShow. The set resets whenever a new show begins.

Other parts have to follow. The header needs the new fields and constants, and cstdint for the fixed-width types. The API table gains output status and bank-channel queries, and the rig side that answers them, bankChannels and the output status, still needs a look to make sure it reads valuesOf and treats an empty result as "send nothing".

Tests should cover a file with a universe, ranges and single channels producing the expected channels order and per-preset values. They should also cover each refusal with its line number: a leading zero, 513, a reversed range, a duplicate channel, the wrong count of values, values without a preset, values in a bank with no channels, a universe after presets, a missing values line, including on the file's last preset, and too many universes in one show. Finally, Off without values must load, valuesOf of an unknown preset must return empty, and old files without these keywords must load as they do today.